File > Print sends the image to the printer with no way to stop it. Once the print dialog is accepted, every copy is drawn and the document is closed straight away. The user gets no wait box and no cancel button. That matters most for many copies or for printing to a PDF file. The print should run behind the same wait box used elsewhere, and cancelling should stop the job before the next page. If the job was writing to a file, cancelling should leave no partial file behind.

Today EnvoyerData begins the QPainter on the printer and draws one page per copy in a tight loop. The count is one page when supportsMultipleCopies is true, otherwise copyCount pages. The main form then calls TerminerImpression(false) at once. Nothing handles interface events between pages, and nothing asks whether to go on, so a cancel has no point at which to take effect.

I want the dialog to work with the existing wait box, TAnnulerForm in Annuler.h. So TImprForm will also implement its TPrintJob interface: Printing, AbortJob, and EndJob, which simply ends the document normally. EnvoyerData takes an optional GoOn callback. Before each page it handles pending events and asks GoOn. The check sits between pages because a page that is already drawn cannot be taken back. An abort can arrive while the painter is mid-page. In that case AbortJob only records it in an abort flag, and EnvoyerData drops the document after the loop. When no page is being drawn, AbortJob ends the job at once with TerminerImpression(true).

QPrinter::abort does nothing useful for file output, so on cancel TerminerImpression must also remove outputFileName. A later TerminerImpression or second abort must not touch a painter that is already gone; TerminerImpression's existing guard against a null painter still needs a look. The abort flag is reset at the start of each print, so one cancel does not affect the next job. The main form creates the box, calls Init, passes a GoOn that reads Flag, and finishes with VerifierImpression.

The test should cover these cases. First, a callback that stops before the second page: it is asked exactly twice, Printing is false, and no file remains. Second, a direct AbortJob after the pages are drawn, while the document is still open: it drops the document. Third, a fresh print after that: it still produces all four pages.